The playlist archive window (the Fundus) spells its table and column names as literal strings all over its source files. The table name PL_Tab and the columns PLId, ATitel, AF1 to AF3 and the rest are repeated, and the same COUNT query is written out in several places. A typo in one spot only shows up at runtime, and changing the schema means hunting through every file. I want every part of this window to refer to the archive's schema and its queries from one shared place, with the window behaving exactly as it does now.

In this file the form still addresses the archive through raw strings. The delete question reads the title field by the literal "ATitel". Aktuelle_PLId looks up and reads "PLId" by name. Alle_Zeilen_zaehlen runs its own "SELECT COUNT(*) FROM PL_Tab" through ZConnection1->scalar and puts the result on Lb_Rec_alle with toString(). The other files of the same form are moving to store::fundus column constants and helpers such as countRows, prepareArchiveDataset and the showX views. If this file stayed as it is, it would be the last place that spells out the schema and its count query by hand.

So I include store/columns.h and store/fundus_views.h. The three column lookups switch to store::fundus::ATitel and store::fundus::PLId. The count becomes QString::number(store::fundus::countRows(*ZConnection1)). That is the same call Warnung_Meldung_Alles_selektiert and DB_Alle_zeigen_Sort_Titel now use, so every place that queries the count of all rows shares one query. I keep the guards in Aktuelle_PLId as they are: an inactive dataset, recNo() < 0 or a missing column still gives an empty string.

The one behavioural risk is the label text. scalar().toString() formerly turned the variant into text, and now a number is formatted instead. For a plain integer count both should read the same, but countRows' return type and error handling still need a look to be sure. A test should pin down a few things. Lb_Rec_alle should match the table's row count after a delete through DBNavigator5. Aktuelle_PLId should return the current row's id, and an empty string when the dataset is closed. The delete prompt should still name the row's title.